When a chart is saved, the legend, its symbol and its title write out every published property, even ones still at their default values. Saved output is therefore noisy and hard to compare by eye, and it pins values that ought to follow the defaults. The legend, its symbol and its title should save only the properties that differ from their defaults. ColorWidth is just another way to reach the symbol's width, so it should never be saved on its own. The legend enums should still be usable by their plain names wherever this header is included.

Right now TLegendSymbol, TLegendTitle and TCustomChartLegend publish their state through Q_PROPERTY. None of them overrides IsPropertyStored, so the streaming code probably falls back to the base class's answer and writes everything. ColorWidth is declared on the legend as a plain read/write property. Because it reads and writes the symbol's width, which the Symbol sub-object also streams, the same value gets saved twice. At the top of the header, using namespace legendenums pulls the whole Q_ENUM_NS namespace into every file that includes it.

I'll give each of the three classes an IsPropertyStored override that returns true only when a field is off its default. For the symbol that means Continuous or Squared set, DefaultPen or Visible cleared, Position not spLeft, Width not 20, and WidthUnits not lcsPercent. For the title, Text is stored when non-empty and TextAlignment when not taLeftJustify. For the legend the checks are Alignment against laRight, CheckBoxesStyle against cbsCheck, LegendStyle against lsAuto and TextStyle against ltsLeftValue. MaxNumRows and TopPos compare against 10, the margins, FirstValue and VertSpacing against 0, and the boolean flags against their default state. Any other name goes to the base class, so inherited properties such as pens, fonts and shadows keep their existing rules. Each default here has to match what the constructors actually set, and I still need to check them one by one. The .cpp needs <cstring> for strcmp.

I'll give ColorWidth STORED false in its Q_PROPERTY rather than handle it in the override. It is never worth saving, so a fixed declaration is simpler. I'll also replace the blanket using namespace with using declarations plus using enum for each of the five enum types. The type names and their enumerators such as laRight, spLeft and lcsPercent stay reachable unqualified, which the new comparisons depend on. Whatever else Q_NAMESPACE puts in legendenums probably no longer leaks into the including scope, where it could clash with other enum namespaces built the same way. That needs C++20 using enum, which the build must allow.

A test should build a fresh legend and check that IsPropertyStored is false for every listed property. It should then change each one and check it becomes true. It should also confirm that ColorWidth reports itself as not stored, and that a name not in the lists falls through to the base-class answer.